Finding a model by name in the simulated host session should stay fast for large assemblies, because lookups happen for every level of every component path. It must still give correct answers when a model is renamed after being added: the model is found under its new name only, and the old name becomes free for reuse.

Session keeps its models in the models_ deque, and findModel probably scans them linearly. That cost is paid for every level of every component path, which adds up on big assemblies. An unordered_map from name to Model* is the obvious fix. The catch is that Model::name is a plain public field, and callers and tests assign it directly, as in b.name = L"C". The session never learns about renames, so I can't keep the map in sync through a rename hook without changing how every caller edits names.

So I'll key modelsByName_ by the name each model was added with and treat each entry as a hint. findModel verifies that the model it finds still carries the requested name. On a mismatch or a miss it falls back to the scan. addPart has to overwrite a stale entry when an old name is reused. The test should pin down four things. Both original names resolve and an unknown name returns nullptr. After a rename the new name finds the model and the old one returns nullptr. A fresh part can take the freed name while the renamed one stays reachable. Adding a part under a name that a renamed model now holds throws std::invalid_argument.